When the desktop uses a larger font, the main window's row labels and "Copy" buttons can come out cut off, because they keep fixed fonts and sizes from the form. Each label and button should read whole at any desktop font size. The window should grow beyond its designed first size only as far as its contents need.

The main window test builds one MainWindow and checks things like fonts, icons and tab order. Nothing in it checks what happens when the application font differs from the one the form was designed with. A window takes the application's font when it is built, so the test has to delete the existing window, set a temporary application font for each size, build a fresh MainWindow, show it and wait for exposure. It then checks the first-shown size against the form's 397×209 and reports whether the form size is kept. I want the font-size rows, the RAII font guard and the first-size check to be shared with the table test. So they go in a common header included by both tests, not copied into each one.

The rows' labels and buttons set fonts of their own. The check should probably confirm that their texts fit at every size, and that the window only grows, and only as much as needed. Whether the window keeps the form size at a given point size depends on the row data, so each row states what to expect.